When "undo last reset" goes through the undo journal, a refused or failed undo gives the reset flow nothing to tell the user beyond the journal's own generic message. When it succeeds, the journal announces "Undid …" on top of whatever the reset flow reports. The reset flow should own its messages, both for a failure with its reason and for success without the extra report.

Right now `UndoJournal::undo()` returns only a bool. `step` always emits "Undid …" or "Redid …" at `LogLevel::Success` on success, and on failure it puts the reason only into the emitted "Could not …" text. A caller like `RepositoryState::undoLastReset` cannot get at that reason to pass it on through its own `refuse`, and it cannot stop the duplicate success message. So I'll have `step` record the reason in a member, set from the failure on every step and cleared to empty when one succeeds, and expose it as a const reference, `lastFailure()`. I'll thread a `reportSuccess` flag, defaulting to true, through `undo` into `step`, so existing callers keep their behaviour.

I prefer this to changing the return type to an optional failure string, because callers that only want the bool would all have to change. `undoLastReset` then passes false and calls `refuse(lastFailure())` when the undo does not move the repository. Undos refused before `step` runs probably need a look too, so that `lastFailure` is set on those paths as well. A test should pin down that the success path emits a single message and that a failed undo surfaces its reason.